Today, pasting a design from the clipboard, loading a file and "Neu" all throw away the undo history, so a user who replaces the design by mistake cannot get the old one back. These commands should instead become undoable steps: "Rückgängig" right after them should bring back the design they replaced, while earlier history stays available.

Right now InstallNewDesign hands the new root to ReplaceDesign and then calls UndoStates.ClearUndoStates(). That is why the clipboard tests expect a count of 0 after pasting, and why undoing afterwards still leaves an empty body. I want to record the outgoing root with UndoStates.RecordReplaced before swapping it in. If recording fails, nothing has changed yet. I also want to drop the clearing. ReplaceDesign itself needs rework as well. It currently keeps the window activated longest ago and only re-points a minimised first window. Instead it should always keep the first window, restore it if it is minimised, activate it, close the others and refresh the captions.

For the paste test, the deletion plus the replaced design gives a count of 2. For the empty or non-text clipboard case, undo should bring back "A(x)". Because that case runs in a loop, I clear the undo states at the end of each pass so the next pass starts from a clean history. The tests should check the count and that undo restores the previous design.